A short stereo run does not produce a complete first frame. A fresh run starts its pass clock on a right eye, so with a count like `--frames 1` the saved picture can hold only one eye, or the frame is not drawn at the requested `--phase`. Each frame of a run, the first included, should show both eyes at its own phase, for every stereo mode that can draw off-screen. Then a one-frame run gives a usable picture and result, and runs can be kept short. The script tests should require this for one-frame runs, both off-screen and in a window.

The script tests only check pictures of long runs today. The off-screen test runs 300 frames in red-cyan and checks that frame's picture with `expectEyes` against `MODES[1]`. The window test runs 100 frames side-by-side with swapped eyes. Both reach their saved frame well after the clock has settled, so neither notices what happens at the very start of a run. The pass tests in the other file state the cause: a fresh clock's first pass would be a right eye's, alone in its frame. A run of frames therefore has to begin on a left eye and count only whole frames. The first of those should sit at the requested phase, and the progress report should say nothing at count 0, which is the left eye that begins a run. That logic lives outside this file. Here I want the scripts to prove the result end to end.

The off-screen test builds its command inline by appending each quoted argument to `run`. I need the same command for a second kind of run, so I am pulling it into a small helper, `offScreen`. It puts `NO_DISPLAY` before `runCommand("")` and single-quotes each argument. The 300-frame run then uses it too. The later `lost` run still builds its own string from `run`, and I am leaving that alone.

For coverage, I loop over every entry in `MODES` inside the existing off-screen test rather than writing a new parameterised suite. That keeps the temporary directory and the `Picture` already set up there. Each pass runs one frame at 240x240 with `--phase 12.566371`. A phase well away from zero makes it matter that the first frame is drawn at the phase asked for. Each pass writes to `one.json` and saves into the same directory. Quad stereo has no off-screen surface, so the loop skips it by name. A comment says why, so the skip does not look like a gap. I run each one through `shell` with `timeout 60` and check that the exit status echoes as "0\n", so a hang fails instead of stalling the suite. `SCOPED_TRACE` with the mode name tells me which mode failed. I then read `frame-1-<mode>.png` through `readOutputs` and call `expectEyes` with that mode. I do not compare the result line here, because the 300-frame case already covers that format.

The window test also moves to `--frames 1`. It expects `frame-1-side-by-side.png` and a result line reading "window 640 360 1 …", still with side-by-side, swapped, and `expectEyes(pic, MODES[4], true)`. This proves that the windowed path also completes a whole first frame with the eyes swapped. It also makes that test much shorter.

Elsewhere, the pass test should pin the behaviour down at unit level. It starts from a fresh `passCount`, calls `countWholeFrames` and `nextFrameAt(6.2831853f)`, and checks that each completing pass has its left eye at the same phase. It also checks that `runComplete` becomes true exactly at the shown count. The report test should now start from count 0. The judge test for `largestPatch` goes away along with that part of the other code, which probably needs a look for any remaining callers.